The Windows search goes wrong on some real file names. A file whose name ends in a dot or a blank, or is named like a device (nul.txt, con, com1), is looked up under a different name than the one it really has. In a case-sensitive folder, two files whose names differ only by case count as the same file. Several requested names each rescan every process, when one scan would serve them all. Findings give only a process number, which can be reused. Each finding should report the exact file and a dependable process identity.

Today `CandidateFiles::IdOf` passes a plain path such as C:\dir\name. to `FileIdOfPath`. Any Win32 open of that name first trims the trailing dots and blanks and turns a reserved name into a device such as \\.\NUL. So the file ID I compare against can belong to another file, or to no file. `PlainPath` strips the \\?\ and \??\ prefixes, which is right for showing and comparing names but wrong for opening them. I want the opposite step as a separate helper, `LiteralPath`. It puts \\?\ in front of a drive path, turns \\server\share into \\?\UNC\server\share, and leaves \\?\ and \\.\ names and everything else as they are. Relative names still get the system's rewriting, but by the time `IdOf` sees them they should already be full paths.

Case is the second gap. Name comparison folds case everywhere, but NTFS can mark a folder case-sensitive. I add a cached per-folder answer, `CandidateFiles::CaseSensitive`. It opens the folder with backup semantics so that a directory can be opened, reads information class 23, `FileCaseSensitiveInfo`, and tests flag 0x1. Any failure counts as "not sensitive", which keeps the old behaviour. The cache needs `Facts` to gain a `caseSensitive` field that starts at -1 for "not asked yet", so the header has to change too. Who calls this during matching is a question for the matching code, not for this file.

`DosForm` also needs a fix. A name that is already C:\... comes back unchanged from `PlainPath`, so today it falls through to `GetDosFileName`, which expects a device path. I return it directly when `IsDrivePath` holds. `IsLetter` is written out by hand rather than using a locale-dependent check.

The structural part is larger. The loop in `RunSearch` ran the module pass, the handle pass and the mapped-view pass again for every request. The handle pass now takes a vector of `Searched` entries, builds each device form once, and stops only the entries whose device form fails. So the per-request orchestration leaves this file: `SearchOne`, `RunModulePass`, `FullPath`, both `RunSearch` overloads, and the name and tree matchers (`NameMatches`, `OtherFormMatches`, `DeviceNameMatches`, `LiesAtOrBelow`, `ModuleMatches`). I expect those to move into the match and orchestration code that the new Match.h and Owner.h headers point to. That code needs to know whether mapped views are wanted, so I expose `SearchesMappedViews` next to the existing setter instead of sharing the global. The include of SystemModulesInformation goes away with the module pass, and I still need to check where the module pass ends up.

`ReportFinding` now also stores `finding.identity` from `SnapshotIdentity` whenever the snapshot has the pid. That probably combines things like creation time, parent and image path, so a reused pid can be told apart. When the lookup fails, the finding still has no name and no identity, as before.

Tests should use the simulator. Its lookup now matches exact units first and applies Win32 trimming and reserved-name rules except under \\?\ and \\.\. It can also mark a file case-sensitive and describe image views. The tests should check that "name." and "nul.txt" resolve to their own IDs, and that two case-variant files in a case-sensitive folder are reported separately while an ordinary folder still matches regardless of case. They should also cover UNC paths and show that several requests produce one report each from a single pass.